The edit mode of aaxhost should end cleanly in the two ways a user normally stops it: clicking the window manager's close button on the editor window, or pressing Ctrl-C (SIGINT) in the terminal. In both cases the process should exit by itself with status 0, take its window away, and, without --log, write nothing to standard output. Today only SIGTERM shutdown is exercised, so neither path is pinned down and a regression would go unnoticed. The signal handling in the edit code should also be organised so that this clean shutdown holds for the whole editing session.

Right now the test helper EditProcess::Terminate always sends SIGTERM. It then polls for up to five seconds and returns the exit status, or -1 if the process does not end in time or ends some other way. That covers only one way out. In the edit code, RunEdit parses arguments and then runs the whole session inline. It installs OnStopSignal for SIGINT and SIGTERM right before StartTimer and restores the old handlers after StopTimer. The view loop then runs until gStop is set or view.closeRequested() becomes true.

I want the session itself in a function of its own, Session, that takes the parsed source, bundle, zoom and log flag and returns the status. RunEdit keeps only the argument parsing, and LogChannel, which now sits outside it, moves into the anonymous namespace with Session and the other helpers. The sigaction calls that are scattered in the middle of the view setup go away. I still need to look at where the handlers end up so that SIGINT and SIGTERM are caught for the whole session. Probably that means setting them up once around the call to Session, with gStop reset first, and not only around the inner loop.

For the test, I prefer generalising Terminate to Terminate(int signal = SIGTERM) over adding a second helper. Passing 0 means "send nothing, just wait", which is what the close-button case needs, and existing callers keep their behaviour. The close case sends the same ClientMessage a window manager does: WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the host window. That tests the real path into closeRequested() rather than a shortcut.

The test should pin down several things. The process exits with 0 after the close message without any signal. Output() is empty when --log is absent. SIGINT also gives 0, not -1 from a default-action death. After both runs, FindHostWindow finds nothing, so the window is really gone. To be sure the window is fully mapped and sized before closing, I wait for the 600x529 size that --zoom 150 produces. Otherwise the close message could race the view's setup.